Importing old-format Excel (.xls) files has two problems. First, the file is handed straight to FreeXL, which believes whatever the file's container says about itself, such as the length of a directory entry's name. A damaged file can therefore be misread instead of being turned away with a clear message. Second, cells formatted as dates or times do not come through as proper date text the way they do for other spreadsheet imports. I want damaged or non-Excel .xls files rejected with a plain error, and date and time cells imported as dates, honouring the 1904 date system.

Today the constructor calls freexl_open on the user's file directly. Alongside that, ReadTabs opens the file a second time through our own CompoundFile reader, with an 8 MiB limit, to pick up WINDOW1 and BOUNDSHEET from the globals. Then every readSheet call reopens the container a third time, reads the whole stream up to 1 GiB, and walks the sheet's records in BooleanAndErrorCells. That gives us three separate readers over the same file, and two of them are ours. Our CompoundFile checks sector chains and lengths. FreeXL does not: it takes header and directory values at face value.

My plan is to stop FreeXL from ever seeing the original container. I read the workbook stream once with our reader, trying "Workbook" and then "Book". I keep those bytes in m_stream. Then I write a fresh single-stream container from them with CompoundFile::SingleStreamFile and point FreeXL at that copy. The container writer lives in the other file and emits a plain version 3 layout whose directory entries we build ourselves, so FreeXL only ever parses a container we produced. I could try to validate the original harder and still pass it through, but I would be guessing at every assumption FreeXL makes. Rewriting the container removes the question. The copy goes into a temporary file made with mkstemp, which gives mode 0600. It is unlinked in the destructor, and also unlinked straight away if a write or close fails. Short writes and EINTR need a loop.

Reading the stream up front also gives clearer errors. An invalid container fails with "(the file is damaged)". A container with neither stream fails with "(it holds no Excel workbook)". A stream larger than the 1 GiB ceiling fails as too large. I ask readStream for one byte more than the cap so that an oversize stream can be told apart from one that fits exactly.

Once the stream is in memory, the record walking no longer belongs in this file. ReadWorkbookTabs and ReadSheetCellKinds take the bytes directly, presumably in a new BiffRecords unit, so there is no more reopening per sheet. The old 8 MiB globals limit also goes away. The kindsKnown check against FreeXL's sheet count stays as it is. m_sheetOffset still comes from the BOUNDSHEET offsets.

For dates, I read the FORMAT and XF records myself with ReadNumberFormats, including the 1904 flag. The cell-kinds pass records which cells carry a date, time or datetime format, using the DateKind helpers shared with the xlsx side. I then rewrite the formats in FreeXL's copy as general with WithGeneralNumberFormats, so FreeXL reports every number as a plain int or double. Cells listed in kinds.dates go through DateCellText with m_formats.date1904, and everything else still goes through NumberCellText. Boolean and error cells stay blank through kinds.noValue, as before. I still need to check the remaining switch cases for FreeXL's own date types. They should no longer fire, but leaving them in place is harmless.

Tests should pin down the following. A truncated or corrupt container gives the damaged-file error rather than a crash or garbage. A compound file without a workbook stream gives the no-workbook error. An old "Book" stream still opens. Date, time and datetime cells produce the expected text under both the 1900 and 1904 systems. Boolean and error cells, both constants and formula results, stay empty. Chart tabs are still excluded and the selected tab is preserved. No temporary file is left behind after either success or failure.